The rules that decide whether device settings can be sent are scattered through the dialogs. The login dialog has its own Latin-1 check and its own credentials length limit. The connection dialog has its own address, host name and length rules. These copies can drift apart, and none of them can be tested without building a dialog. The checks should live in one place the dialogs share, and they should behave exactly as they do today.

Today LoginDialog::checkCredentials joins the user name and password with a colon. It uses std::find_if to find the first character above 0xFF, because such a character would reach the device as "?". It then quotes that character in its message, taking two code units when it is a high surrogate. Otherwise it checks the length against a file-local MaxCredentialsLength of 93. The comment on that constant explains it: the device holds the Base64 of the Latin-1 text in 127 characters, and 93 bytes make 124 while 94 make 128. ConnectionDialog keeps its own copies of the IPv4 and host name patterns, the host name limit of 24 and the static-address rules. I am moving all of these into a SettingsCheck namespace.

In this file that means I pull MaxCredentialsLength in with a using-declaration and drop the anonymous namespace and <algorithm>. I call SettingsCheck::unsendableCharacterAt, which returns the index of the first character outside Latin-1, or -1 if there is none. It returns a plain index rather than an iterator so it stays easy to test. The dialog keeps the surrogate handling itself, reading credentials.at(at). It still must not let a length error override the character error. A test should pin down -1 for pure Latin-1 text, the index of the first foreign character, the case where that character is a surrogate pair, and 93 as the largest length accepted.